When the settings dialog is opened while a batch of videos is converting, nothing tells the user which changes take effect right away and which do not. Changing the format mid-batch silently applies only to the next batch. The dialog should say so while a batch runs.

Today the settings dialog looks the same whether or not conversions are running. Yet the running batch keeps the format, its options and the destination it started with, while the number of conversions at once and the priority apply immediately. Without a hint, a user who picks another format mid-batch probably expects the current files to change. I'll put a word-wrapped label above the pages, hidden by default, with an object name so tests can find it. A small public method shows it, and the desktop editSettings gains a batchRunning flag to call that method. That is simpler than threading batch state through the constructor or the host interface. The label is a member so it can be shown after construction, which means forward-declaring QLabel in the header.

Callers of editSettings need to pass the new flag. A test should start a long fake conversion, open Settings from the menu, and check that the note is visible. It should then switch to another preset and confirm OK. Finally it should check that the engine's preset changed while the running file still ends in its original extension.